The client's proxy uses any program listening on the local server socket path. The server already checks who its clients are, but the client never checks who its server is. A program run by another user could listen there, receive every device command and answer in the server's name. The client should use a local socket only when it is served by a program of the same user, and callers should be able to refuse a server process they do not recognise. A refused connect should fail before anything is sent. The reason should be readable as a sentence that names the socket.

Today `connectSocket` opens a non-blocking Unix socket and calls `connectWithin` under the connect deadline. It then hands back the descriptor, whatever process is on the other end. It is `const` and records nothing about the peer. The socket and lock names are also fixed strings inside `serverSocketPath` and `serverLockPath`. I want them as named constants in the header so the client and tests can use the same names.

I check the listener itself, by reading `SO_PEERCRED` right after the connect succeeds, rather than the owner of the socket file. Whoever listens is what actually answers. I do this at every connect, because a dropped connection is made anew and may reach a different program.

There are three outcomes. If the credentials cannot be read, or their size is wrong, I refuse with "does not tell who serves it." If the uid differs from `geteuid()`, I refuse and give the user number. Otherwise I keep the peer's pid and, when the endpoint carries a `serverCheck`, ask it whether that pid is the server. An empty answer means yes; anything else is the refusal sentence. In every refused case the descriptor is closed before any frame is written.

`refusal_` and `peerPid_` are cleared at the start of each connect, so stale values never survive a failed attempt. Setting them means `connectSocket` loses `const`. `refusal()` and `peerPid()` let callers report why they gave up.

A test should pin down three things:
- A socket this process listens on is taken, with an empty refusal and `peerPid()` equal to `getpid()`.
- A socket listened on as another user is refused with the exact sentence, and later calls such as `GetVersion` return `HrServerUnavailable`.
- Every connection the proxy made to that foreign socket was closed without a byte sent.

The foreign case should be skipped when no other user can be assumed.